Several simulator tests each repeat the same wait: they poll stat() on the simulator's port link until it appears, using a local struct stat and a sys/stat.h include. The wait should live in one shared place, so every test waits for the link the same way and the test bodies read more simply.

Right now startSimulator in this file appends the --link, --serial and --seconds arguments. It starts the simulator. Then it calls waitUntil with a lambda that stats sim.path("port") until the call succeeds, or until kPatience (10000ms) runs out. The same stat-in-a-lambda pattern shows up in the nav, log, headless-logger and transport tests. Each copy carries its own struct stat and its own sys/stat.h include. Some pass 10000ms as a literal and some use a kPatience constant.

I'll put a static waitForLink(link, within) on SimulatorProcess, defaulting to ten seconds, built on the existing waitUntil. It is static and takes the path, so callers that wait on a link other than sim.path("port") can still use it. One example is startOnLink, which unlinks its path first. I'll also route waitForMessage through waitUntil. Here I keep passing kPatience explicitly, drop sys/stat.h, and let the include order follow the formatter. The behaviour has to stay the same: the simulator starts, then the wait returns true once the path can be stat'ed. The existing tests already cover this.